Several test files each carry their own identical copy of the helper that flushes, rewinds, reads back and closes a temporary output file. The copies should collapse into one shared definition among the test support code, so that a fix or change to it happens once.

This test file defines its own slurp in its anonymous namespace. It flushes the FILE, rewinds it, reads it with fgetc into a std::string until EOF, closes the stream and returns the text. At least two other test files hold the same body word for word. The production code has the same kind of repetition with FileCloser and FilePtr, and those are moving into a common header too. For the tests I want a slurp in the test namespace, next to the existing peak-table helpers, with its own support header. Each test file then includes that header and pulls the name in with a using declaration, the way they already do for makeTable.

Doing it this way keeps every call site unchanged. The shared version has to keep the same behaviour, including closing the stream it is given, because callers rely on it. Callers must not fclose the stream again or touch it after the call. No new test is needed. The existing recognition and linking tests that compare the captured output are enough to show the helper still works.